The title screen's behaviour lives inside its Qt window class, so none of it can be exercised without real widgets. That covers the music defaults and title music, the cleanup of stale settings temporaries, the stored "Path" entry with its terminal note on failure, the 4.5-second delay and the one-time switch to the menu. The menu, win and play screens are getting the same separation. The title screen should keep only its window: the title picture, the click that skips it, and its own layout. What the player sees and hears must not change.

Today frmStart does everything itself. Its constructor makes Timer1 single-shot with a 4500 ms interval, calls Form_Load and starts the timer. Form_Load centres the window, switches GameMusicOn off, loops start.mid and plays it. It also clears stale settings temporaries and saves the program folder under "Path", reporting an unwritable store only to the terminal. Timer1_Timer stops the timer and returns early if the menu was already opened or the program has ended. Otherwise it shows frmMenu, hides the title and drops the background picture. All of these are decisions rather than drawing, but they need a QWidget, the program object and the real settings store to run.

I'll move the decisions into a form object built from module1, the shell, the program and the store, like the menu and win screens. The window then forwards Timer1's timeout. Setting the interval, starting the timer and the load work probably move behind the shell, which still needs a check. I'm not keeping a thin Form_Load in the window. That would leave the music and settings logic tied to Qt, and the point is for tests to drive it through a fake shell.

Dropping the background stays with the window, because the picture belongs to it. Before, the drop only happened on the path that actually opened the menu. A repeated tick or an ended program returned before reaching it. To keep that, the window drops the picture only when the form reports the menu opened. A test should pin down several things. The first tick opens the menu exactly once, and a second tick does nothing. Nothing opens once the program has ended. The load sets looped start.mid with game music off, clears temporaries and saves "Path", and a failed save produces only the terminal report.